Scans over text in scripts spend much of their time on per-call overhead in the string built-ins. Each length(), upper(), lower() or substr() call inside a loop allocates a fresh result, copies text that is about to be thrown away, and builds a new one-byte text for every single character taken. Reading a text that is already ready still goes through an out-of-line call. These loops should run noticeably faster. Results, types and the work charged against a run's limits must stay exactly as they are now. A run close to its memory ceiling must still complete.

Right now ReadText is declared in this header and defined out of line. Every reader pays for a call, even when the value is a text, or a number whose text is kept, and the answer is just m_string and m_length. I'll put that common case inline in the header and keep the rest as MakeText in the source file. The check has to be exact: type at least ORVA_DT_STRING, m_stringValid set, m_string non-null. Anything else falls through to MakeText unchanged. The work_charge include is there so the inline helpers can call ChargeWork.

The built-ins are becoming in-place handlers that write into a result slot, so two helpers belong here. The first is ShareByteText. substr taking one byte can hand out a shared text from a per-loop table rather than building a new value. The table is made lazily. If memory room is short, it returns false and leaves the place untouched, and the caller builds the text the ordinary way. The first use of each byte is built as ORVA_Value(text, 1) would build it, so its type and number bits match. Later uses charge the one unit that making the text would have cost.

The second is TakeOwnText, for upper and lower in the loop. If the argument's text is not shared, it is about to be dropped anyway, so the result takes it over. The source is turned into a null with nothing left in it. I still charge m_length so the work accounting matches the copy path. If the text is shared or absent, I return false and change nothing.

Tests should check the following. Results and charged work are the same with and without the bytes table. A shared argument is still copied, never mutated. substr on a one-byte piece returns the same type as before. Hitting the memory limit falls back rather than failing.